Object identities accept call, signal and control packets but never hand most of them to anything. A call or signal with a registered handler is silently dropped, and its cancel is ignored. A proxy identity drops everything meant for its proxy: proxy replies, broadcasts, object create/destroy notices and TCP connect/disconnect to the server. Destroying a proxy identity bypasses its proxy, so the proxy's state is left behind. Unregistering also works from whatever handlers exist at that moment, so queues can be left serial. Messages should reach their handlers, proxies should get only traffic from their bound stub, and unregistering should undo exactly what registering did.

Today `adapter_call` and `adapter_signal` look the code up in `call_map` or `signal_map` only to decide whether to send an error return. When a handler is found, nothing else happens, so the request goes nowhere. `adapter_call_cancel` and `adapter_signal_cancel` are empty, and so is `adapter_proxy`. `adapter_ctrl` switches on only the two client-side TCP codes. Object create/destroy and the connected-to-server and disconnected-from-server codes fall into `default` and are dropped. For a proxy identity, everything its proxy core needs to hear is therefore lost at this layer.

For call and signal dispatch I want one small helper in the anonymous namespace. It finds the handler by the header code, calls a member pointer on it, and reports whether a handler was there. Call and signal then send the error return on a miss as before, and the two cancels forward quietly, since there is nothing to answer. Writing four near-identical lookups would work too, but the member-pointer template keeps the find/end/call pattern in one place for both map types.

The proxy traffic must not be trusted blindly. The owning `_kova_proxy_object` is reached through `op->pp->_pp`, which is only meaningful when `is_proxy()` holds and `_pp` is set. I'll put the filtering in one private `proc_bound_proxy`. It returns the proxy only when the packet's `src_ip` equals the proxy's `server_addr.ip`, and also requires `header.sid` to equal `server_addr.obj_id` unless the caller asks for a host-only check. Object create/destroy and proxy replies need the full match. The TCP connect and disconnect notices concern the link to the stub's host, so they are checked against the host only. Broadcasts are the exception: they can come from any stub, so `adapter_proxy` hands those to the proxy for any sender, as long as the identity is a proxy. A stub identity gets null from every path and ignores all of this.

Destroying a proxy identity directly leaves the proxy's kinds holding stale state. So `destroy_left` becomes an override that goes through `op->pp->_pp->destroy()` when a proxy is bound and falls back to the plain `destroy()` otherwise.

Registration has its own bug. `unregist` rebuilds the address set from the current `call_map` and `signal_map` via `proc_regist_maps(false)`. If a handler was removed after `regist`, its queue stays serial forever. If one was added, `unregist` releases a queue that `regist` never set. I'll record every address that `regist` makes serial: the run address, each control code grouped under it, and each map entry. I'll keep them in an `m_registered` vector, through a `proc_serial` helper. `unregist` then releases exactly that list and clears it. It clears the list even when the processor is gone, so a later `regist` starts clean. `proc_regist_maps` loses its bool and only registers. The header needs the vector, the message-address include, the forward declaration and the new declarations. The source file needs the proxy, call and signal stub headers for the member pointers and the proxy calls.

Tests should pin several things. A call to a registered code reaches its handler and gets no error return. An unknown code still produces the error return, and cancels reach the handler. For a proxy identity, create/destroy from the right host but the wrong `sid` is ignored, while server TCP notices from the host are accepted whatever the `sid`. A broadcast from an unrelated sender is forwarded. Removing a handler between `regist` and `unregist` must still leave its queue parallel afterwards.